The program is gaining a badge output (format=badge) that draws label and value text from request parameters into SVG. That text has to reach markup and style without breaking the XML, while still showing the characters an XML reader would show. Badge layout also needs to measure and build UTF-8 characters. Today the text helpers only offer full XML escaping.

Right now text_xmlescape does two jobs in one loop. It swaps in U+FFFD for any byte that starts no valid UTF-8 sequence, for control characters other than tab, newline and CR, for 0x7F and for XML noncharacters. It also turns &, <, >, " and ' into entities. The badge needs the first job without the second. It measures text and lays it out by character, so it wants the characters a reader of the document would see, not the entity spellings. I'll move the replacement part into text_xmlsafe and rebuild text_xmlescape as that plus entity mapping. Escaping after replacement is fine because U+FFFD contains no markup byte, so the escape output stays the same.

For width and truncation I also need small UTF-8 helpers. text_utf8char decodes a sequence whose length comes from text_utf8length. text_utf8count counts characters, treating each invalid byte as one. text_utf8encode handles code points up to U+10FFFF.

Tests should check that escape output is unchanged. The hostile-label test should also cover format=badge, with the aria-label equal to the title. To read elements and their text generally, the expat parsing moves into a shared parse_doc in the test harness.